Pair-request notifications put the peer's name, which was chosen on another device, into the body. Today that text is escaped before it is known whether the notification server interprets markup in bodies at all. The name should appear exactly as typed on every server: escaped where the server reads markup, left as it is where the server does not.

Right now State::HandlePairRequest translates the caption with the peer name as a parameter and wraps the result in notificationBodyText before it sets notification->caption. That escaping happens on the caller's side, with no knowledge of the server's capabilities. Asking for capabilities is a libnotify call, and libnotify is not thread-safe, so the caller cannot safely decide this itself. The notification manager is the right place. It now carries a captionIsPlainText flag, queries body-markup support on its own thread, and caches the answer until the bus name changes owner. So I keep the caption as the raw translated string, set captionIsPlainText to true, and drop the notificationtext.h include. The same switch is made for the stream-name notices and the messaging subtitles.

A test should check three things. A peer name containing markup characters such as an ampersand or angle brackets reaches a markup-capable server escaped exactly once. It reaches a plain-text server unchanged. Captions without the flag are never escaped.